Updating outdated suite pins rewrites the whole config file. Comments are dropped and the layout is re-serialized, so a flow list becomes a block list. Users lose their own annotations. The update should change only the pinned suites and leave the rest of the file as the user wrote it.

Today, when a pin like recommended@0 is moved up to recommended@2, the expected output is a freshly serialized document: "version: 1", then "suites:" with a block-style item. Judging by the new expectations, the input probably carries a trailing comment on the version line and the suites as a flow list. The rewrite loses both because it dumps the parsed structure instead of touching the original text. I want the result to keep "version: 1 # mine" byte for byte and keep the suites in flow form, with only the entries replaced. Re-emitting the parsed document with a different emitter setting would still lose comments, so I need to edit the original text rather than re-dump it.

Edge cases stay as they are. A duplicate outdated pin counts twice, and mixed current/outdated/"00" pins collapse to a single recommended@2 in order. Higher or empty versions still fail as unknown suites and produce no output. The test fixture that builds the input config probably has to include the comment and flow list. The tests should pin down the exact preserved text alongside the update counts.